If the program dies from a fatal error, such as std::terminate() or a segmentation fault, while the console has the terminal in its key mode, nobody checks that the user's terminal mode comes back. A user could then be left with a broken shell. We want this guaranteed and covered by a test.

Right now the probe knows two modes. It runs "wait" when argv[1] is "wait", and otherwise it reads keys. The only way to pick a mode is a strcmp against "wait". To test a fatal end, I need the probe to die right after startConsole() has set the terminal mode and after it prints "ready". So I am switching to a std::string_view mode with "keys" as the default. "abort" calls std::terminate(), and "fault" raises SIGSEGV. Comparing string_views reads more cleanly than a chain of strcmp calls, and <cstring> is no longer needed. Raising the signal directly is more predictable than a real bad pointer access, and it still goes through the signal handler.

The test runs both ways under a pty. Each must end within its time limit, either killed by a signal or with a nonzero code, since a sanitizer may report and exit instead. The terminal mode afterwards must match the mode from before. In the signal handler, a repeated SIGPIPE should probably not force an immediate exit.